In the XML block reader, the rule for which open containers an end tag closes lives in two places. `closingOf` only asks whether the tag names any open container. `next` searches the open list again itself to decide how many containers to drop. The two can quietly drift apart, and that would make block scanning and container tracking disagree on damaged input. I want one definition of that rule that both paths share, with unchanged behaviour. I also want the remaining small redundancies tidied, such as a special case around mending a block's bytes.

Right now `closesContainer` runs `any_of` over `open_` to see whether an end tag's name matches any open container. `closingOf` uses that answer to stop at a container's end. Separately, `next` does its own reverse `find_if` over `open_` for the innermost container with that name. It skips the tag if there is none, and otherwise erases from that entry to the end with `std::prev(match.base())`. Both encode the same rule: the innermost container of that name closes, and so does everything inside it. Only one of them spells that out.

I'll replace the boolean with a function that returns how many containers the tag closes. That is zero if no open container has the name, and otherwise the matched entry's distance from the innermost end plus one. `closingOf` then tests for a count above zero, which is the same as `any_of` because a reverse search finds a match exactly when any entry matches. `next` can drop the tag on zero and otherwise shrink `open_` by the count with `resize`. That removes the `std::prev` arithmetic and with it the need for `<iterator>`. An innermost match gives a count of one and pops only the top. A match at the outermost entry gives the full size, which empties the list, and the existing `finished_` path still handles that. The header declaration has to change to match.

The block path chooses between `buffer_.substr` and `mended` based on whether `mends_` is empty. I want to call `mended` unconditionally. Before I do, I need to confirm that `mended` returns the plain buffer slice when no mends fall in the range; it probably does. For tests, I'll pin down these cases: an end tag of an unknown name is skipped, an end tag of an outer container closes the inner ones too, closing the outermost container finishes the reader, and an undamaged block's text is unchanged.